On a desktop whose locale writes numbers with a decimal comma, the application can read and write numbers wrongly. QApplication adopts the user's locale for the C library as well, so C-library and Qt conversions may produce or expect "1,5" where the program means 1.5. Calculations, results and saved files should be the same under every locale, always with a decimal point.

When QApplication is constructed it calls setlocale with the user's environment. From then on, localeconv()'s decimal_point and every printf or strtod style conversion in the process use that locale. This includes our number helpers and probably some of Qt's internals. Under a locale such as de_DE, "%.1f" of 1.5 gives "1,5", and parsing "1.5" may stop at the point. I want the look setup, ui::applyLook, to put LC_NUMERIC back to "C" once the application exists. That one place covers every conversion in the process, so I don't have to patch each caller to pass a locale.

The test sets up a decimal-comma locale with a scoped helper and skips with its reason if the system has no such locale. It asserts that decimal_point really is ",", calls applyLook on qApp, and then checks that decimal_point is "." and that snprintf writes "1.5". This file now includes the look header directly, plus <clocale> and <cstdio>. The number parsing/formatting tests and the pipe calculator test probably rely on the same scoped-locale fixture. They pin down that "1,5" is still rejected as a number and that the results match the C locale.